Every settings window currently has no shared owner for the projects-folder settings, whose start-up reads the folder settings and starts access to a custom folder. That access is meant to last for the whole process, so the object should be made once, by the first settings window. Later windows should reuse it, and closing windows must not destroy it. We also want it pinned down that a full reset of user settings, when it turns the custom-folder toggle off, records the toggle as off in the store. The store's folder reset should run twice: once for the reset itself, and once through the toggle's handler.

Today AppSettingsView builds its detail screens from the Screens callbacks it receives. Nothing in it makes or keeps the projects-folder settings object. The object's construction reads the folder settings and opens access to a custom folder, and that access should last for the whole process. If each window made its own, access would start again with every window. If a window owned it, closing the window would end access early.

I plan to give Screens a factory for this object, with SettingsWiring supplying one that builds a ProjectDirectorySettings. The view's constructor calls the factory only when no object exists yet and a factory was given. It keeps the result in a file-level slot that nothing parents or deletes, and a static accessor reads that slot. I considered parenting the object to the view or holding it as a member, but both tie its life to one window, which is exactly what must not happen. I also considered a singleton inside the settings class itself. Injecting the object through Screens instead lets a test pass in a plain QObject and count how many times the factory runs.

One edge case is that the slot is process-wide, so it survives from one test to the next. The new AppSettingsView test begins by asserting the slot is null. That holds only if no earlier view in the same binary was given a factory. The existing tab test probably gives none, but I need to check the other tests that build a view. A missing factory should simply leave the slot null. The test builds two views in a scope, then builds a third after both are gone. It uses a QPointer to show that the object outlives its first window, that the factory ran exactly once, and that the accessor returns the same pointer each time.

For the user-settings side, the test picks a folder so the toggle is on, installs a hook that counts calls to resetToDefaultDirectory, and then calls resetAllSettings. The toggle's handler seems to schedule its own reset for a later turn, so the test runs processEvents before checking. After that, the toggle should read off, the store key should be present and false, and the count should be two. This file now needs the QCoreApplication and QPointer includes.